Every exercise that fills numbers into gaps in its task text has to remember to re-place those overlays by hand after each new draw. If one forgets, the numbers sit in the wrong spot, for example still positioned for the previous value's width. Overlays should stay correctly placed in their gaps on their own, so exercises only set the values.

In this exercise, buildView stores the task label in the member task_. It sets the 9.75 Arial font on it and hangs the rate_ and seconds_ value labels on it, anchored after the "\n" and "заняла" text. drawTask then sets their texts and must finish with task_->placeOverlays(). That call is probably the only reason task_ outlives buildView. Placement is not triggered by the overlay's text changing, so every exercise repeats the same closing call. TriplerCommands, UnicodeVolume, MegabyteVolume and BinaryToHex repeat it as well. Keeping the explicit call per exercise would work but stays easy to forget.

I want the gap label to reposition its overlays itself whenever an overlay's text changes, and probably on resize and font change too. With that in place, drawTask only sets values, and the task label becomes a local GapLabel *task in buildView. The task_ member should then come out of the header, but that still needs a check. The font is set after addText, so placement must read the current font, not the one in effect when the overlay was added. Values of different widths must centre or align correctly within the fixed blank runs. A test should set a value, then a wider one, without any manual placement call, and check each overlay's geometry against its anchor in the text. It should also cover the case where the font changes after the overlays are added.